The process tests wait for the first program copy with hard-coded limits. One is waitForStarted's default and one is a fixed loop count. On slow build machines these may run out before the program gets going. The waits should follow the limit a test program is allowed to run, shared across tests.

In the test where a second copy shows a message and leaves the first alone, the first copy is started and then checked with a bare waitForStarted(). That uses QProcess's default timeout. The test then polls blokadaIstnieje() up to 1200 times with 50 ms waits, stopping early if the process is no longer Running. Another test, which checks that an interrupt leaves no temporary files, has its own fixed bound of 2000 steps of 10 ms. None of these numbers is tied to how long a program run is allowed to take. On a loaded machine that can produce false failures.

I plan to use LimitProgramuMs, which is probably defined in shared test support, as the single source. waitForStarted gets it directly. The loop bound becomes LimitProgramuMs / 50, so the total wait stays about the same as the program limit. The early exit when the process stops running stays unchanged. The assertion afterwards still needs the lock file to exist. The temporary-file test gets the same treatment, with a divisor that matches its 10 ms step.